After a buffer renewal, a consumer that stays connected can get stuck. When the consumers holding buffers die, every old buffer whose count was stuck gets that count treated as the floor at once. That includes the buffer carrying the last frame a surviving consumer is still holding. The node then writes into a buffer that consumer still reads. We want the buffers of the frames sent just before the renewal protected until that consumer could have moved on.

Right now, Removed sets a retired buffer's floor to its busy count at removal whenever the buffer policy had it stuck. A consumer that stays still holds the last frame it read until the next one comes, and no next frame came while every buffer was held. So that consumer's hold gets counted as though a departed consumer left it behind, and the old buffer is written under it. My fix is to remember the numbers of the last few buffers Mirror wrote, at most kRecent of them, in a small deque called mRecent. A stuck buffer whose number is in that deque gets floor 0 instead. Its count then has to settle through the existing rule: kSettleFrames frames go out unchanged, and then the count becomes the floor. I considered deferring every buffer. That starves the node, because with 16 buffers every old buffer counted as read after a renewal and no frame went out. A bound of 4 keeps most buffers free immediately.

Forget must clear mRecent as well. Mirror should record a buffer only if its pw_buffer is in mIds. The unit cases should pin down three things. A recently sent stuck buffer is not written at once. It is written once 30 frames have gone out. A stuck buffer that was not sent recently is written straight away. The session test probably has to tolerate one older frame per renewal, because a held, unread frame can now be rewritten.